The day and month drop-downs in the cost-summary period form ignore the keyboard. Typing does nothing, and the arrow keys, Home and End leave the field unchanged, so the only way to set a date is to open the list with the mouse. Keyboard users should be able to step through the items with the arrows, jump to the first or last item, and pick an item by typing. For days that means the number ("1","5" gives 15). For months it means either the number or the first letters ("mag" gives Maggio). The text must still always be an item of the list, or empty.

Today `dateFieldKeyDown` handles only a few keys. Return and Enter move to `nextInChain`. Backspace and Delete clear the field. Tab, Backtab and some other keys are passed on. Everything else falls into the default branch, which returns true and swallows the key, so typed characters and the arrow keys do nothing. That rule keeps the text always an item of the list, and I want to keep that guarantee. The fix is to let those keys choose items instead of editing text.

The arrows need some care because of the FocusIn handler. When the field takes the focus, it sets the list to no item chosen while the text stays. I can't step from `currentIndex()`, because it would restart from nothing each time. Instead I find the shown text with `findText` and move one item up or down from there, clamped between 0 and the last item. If nothing is shown, either arrow lands on the first item. Home and End go to the first and last item. Alt+Up, Alt+Down and F4 should reach the combo box so the list still opens; they return false instead of being swallowed by the default branch.

For typing, a single keypress is not enough, because days need two digits. I keep what has been typed per field in a `QHash<QComboBox *, QString>` member. Each letter or digit without Ctrl or Alt is appended to that buffer, and I try to pick an item by number or by leading letters; that matching goes in a small helper, `TypedChoice::pick`. If the longer string matches nothing, I retry with the new character alone, so "3" then "2" gives 02 rather than nothing. If even that fails, the field keeps its item: a letter in the day field, or "l","x" on months, which stays on Luglio. Month matching must work with capitals ("GI" gives Giugno) and by number ("11" gives Novembre). I probably need to check that the helper compares case-insensitively and handles the leading zero in "07". The buffer is cleared on FocusIn and by the arrows, Home/End and Backspace/Delete, so a fresh typed sequence is never glued to stale characters.

The old single test for this, `dateFieldKeys`, asserted that typing and Down did nothing, so it becomes data-driven. Each row gives day or month, a starting item, the keys pressed and the expected shown text. The rows should cover Down from nothing and from the shown day, stopping at the last item, End, one and two digits, the leading zero, the failed "32", a non-matching letter, Backspace and Delete emptying the field, Left/Right leaving it, month prefixes, capitals, month numbers and Down on months. A separate `dateFieldFocus` test should probably cover the behaviour around taking the focus.